The form exposes a per-entry item lookup in its control-reading primitives, even though the page side no longer answers such a query. The Win32 test driver still needs to read a drop-down's entries, for example to list Combo1's items, and a missing entry should raise a clear error. The form's primitives should stay aligned with what both platforms support.

Today Form1 overrides an item(control, index) primitive from FormToolkit that returns a list entry as a UTF-8 string. The wasm side is dropping its item question, so that primitive probably leaves the shared toolkit interface. Form1 therefore can't keep the override. The Win32 driver still wants a combo box's entries, though. It reads them with CB_GETCOUNT and a helper that fetches one entry. I'm exposing that helper as a free function, listEntry(HWND, LRESULT), declared before Form1 and defined outside the anonymous namespace. Making it a Form1 member would tie a plain window query to the form.

The helper takes the length from CB_GETLBTEXTLEN and throws WindowServiceError when the answer is CB_ERR. It fills a buffer with one extra character for the terminator, then trims the buffer to the length. Form1::text now tests the control's layout kind (DropDownList) rather than the name "Combo1", and it probably uses the same helper.

Tests should pin down a few things. comboItems should return every entry in order. An index past the end should throw. An empty entry should give an empty string.